The repeat count in a `--serial` address range (the number after `r`) is read with C's automatic base rules. A leading zero therefore makes it octal, so `r010` means eight. The hex merger reads the same count as decimal, or as hexadecimal after `0x`. The driver should read it the same way, so the memory it checks matches what is later written. Tests should also pin down how an empty `--fill=` value is handled.

In `serial_parse`, the text after `r` or `R` goes to `strtol` with base 0. That accepts decimal, `0x` hex and, through a leading zero, octal. Octal is the case that disagrees with the merger, which takes decimal or `0x` hex only. A count like `r010` would make the driver reserve and check a different span than the one the merger later fills. I'll choose the base myself: 16 when the text begins with `0` and then `x` or `X`, otherwise 10. `strtol` with base 16 accepts the `0x` prefix, so the existing `end`, `errno` and `copies < 1` checks stay as they are. A bare `r0x` with no digits probably parses only the zero and leaves `end` at the `x`. Whether the later parsing rejects that still needs a look. Keeping base 0 and rejecting leading zeros by hand would also work, but naming the two accepted forms directly says what is meant.

In the memory-option table I'll add `r2049` next to the existing `r0x801` case, since 2049 is 0x801. Both should give error 932, so decimal and hex are shown to land on the same count. I'll also add `--fill=` with an empty value and expect 924, so that the empty-value path is pinned.